Two things in the FIR tools are too strict or too destructive. A failed low-pass equiripple design throws away the last good filter, leaving no taps at all. A long design also cannot be stopped once it has started. Both should end with a clear error and leave the previous design, its taps and its converged state, untouched. The standard pulse-shaping check also refuses every roll-off outside 0 to 1. The raised cosine limits that value itself, so it should be accepted with a note. The root raised cosine should still refuse negative roll-offs, and a non-finite roll-off should be refused for both.

Today CHLowPassFIRDesign::Compute leaves nothing behind when it fails. The soundness test pins this down: after the "No sound equiripple design exists with 2 taps or fewer" error, GetCoeffs is null and GetNumTaps is 0. Anyone holding the designer, such as a dialog drawing the response, loses a good 64-tap design because one later request could not be met. There is also no way to abandon a long computation. I want Compute to build into working state and commit only on success. A failed or abandoned attempt should leave the last design as it was.

For stopping, I give the designer a pointer to a const std::atomic<bool> that it checks while it works. When the flag is set it throws a CHError reading "Design cancelled." The designer takes no ownership. The caller, probably the busy-work dialog other code is starting to use, owns the flag and sets it from the UI thread. A cancel that goes through the same error path as any other failure means the keep-the-previous-design rule covers both, with no second clean-up route. A separate status return would need every caller to handle a new outcome.

The roll-off check is the other half. CheckStandard currently throws "It must be from 0 to 1." whenever !(rollOff >= 0.0 && rollOff <= 1.0). That test also rejects NaN as a side effect. But the raised cosine generator limits its roll-off to the 0 to 1 range itself, so refusing 1.5 there is needless. The root raised cosine has a real hazard only for negative values: it divides by zero where (4 x rollOff x R x t)^2 is 1. Large values are usable for it. So CheckStandard needs to know which shape it is checking, and it gains a rootRaised argument. Once the range test is gone, NaN would slip through, so I add an explicit std::isfinite check with the message "It must be finite." The negative case for the root raised cosine gets its own message: "A root raised cosine needs one of 0 or more."

I could have clamped the value inside CheckStandard. But a check should not change the user's input, and silent clamping hides what the generator actually used. Instead a small companion, RollOffNote, returns "Note: a raised cosine takes roll-off factors from 0 to 1; X is used as 0." or "... used as 1.". It returns an empty string for in-range values and for every root raised cosine. The std-fir command passes type == "rrc" to both calls and prints any note to stderr, so stdout output stays clean. The header comment has to describe the new rules.

Edge cases I want covered: 1.0 exactly gives no note, 0 with a symbol rate equal to the sample rate still passes, and -0.2 behaves differently for the two shapes. For cancel, a flag that is already set before Compute starts must throw at the first check and must not touch the old taps, even though the request asks for 128 taps rather than 64.

The tests should pin the exact messages and the CheckStandard call stack, and add the rootRaised column to the refusal table. For the designer, they should copy the 64 coefficients before the failing call and assert afterwards that GetNumTaps is still 64, GetConverged is still true and the coefficients are equal. The cancel test does the same with a pre-set flag, apart from GetConverged. The rename of the no-sound-design test should say that the previous design is kept.